Stopping the demo is rough today. Ctrl-C, a kill or a closed terminal ends it at once, so the end-of-run reports never appear, and closing the window while it loads does nothing. When the display cannot give an OpenGL picture (an 8-bit screen, no GLX), the run dies on an internal check instead of naming the cause, and SDL start-up failures hide SDL's own error. Interrupts, terminations and a closed window should end the run as cleanly as quitting normally does, loading included. Every start-up failure should print one plain line saying why.

Today nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-frame and none of the callbacks that answer SDL_QUIT get to write their reports. During loading, system_crap_pre drains the SDL event queue and throws every event away, so a window closed then is simply ignored. In init_gl, a missing video mode goes to QVD_CHECK(screen), an assertion. Any init_gl failure is then reported by runtime_main as "no OpenGL entry points", even when GLEW was never reached.

For signals I keep the handler to what a handler may do: it stores the signal number in a volatile sig_atomic_t and returns. It is installed with sigaction and SA_RESTART so interrupted system calls resume. The real work happens at safe points: pump_events checks the flag every frame, and a loading-time poll checks it before reading events. If the flag is already set when another signal arrives, the run is stuck somewhere that never reaches a check, such as a long shader compile or a blocking read. Then the handler restores SIG_DFL and re-raises, so a second Ctrl-C always works.

To make a signal behave like a closed window, I move the callback loop out of pump_events into a shared dispatch routine and feed it a synthetic SDL_QUIT event. A demo that exits on quit does so with its reports. If no callback ends the run (during loading none are registered yet), the quit path calls SDL_Quit and exits with status 1 itself. The loading poll acts only on SDL_QUIT and keeps dropping everything else, as before. It needs calling at several points: in system_crap_pre, right after init_gl, after demo_init and after demo_initgl. retime_begin also slots in after demo_init, and a gl_check after setup catches GL errors raised while setting up.

Start-up messages get their own fix. A missing screen now prints which kind of visual is missing, the screen depth from SDL_GetVideoInfo and SDL_GetError, and init_gl reports its own failures, GLEW's included. In runtime_main, SDL_Init failing without video keeps the DISPLAY hint and adds SDL's error. Any other failure says SDL could not start. Audio leaves the init mask because the device opens with the music. Whatever code starts the music probably has to start the audio subsystem itself, and that needs a look. SDL_INIT_NOPARACHUTE keeps SDL from shutting the display down inside a fault signal. SDL_VIDEO_X11_NODIRECTCOLOR avoids SDL's DirectColor path on 30-bit screens. LP_NUM_THREADS=0 for recordings works around the Mesa fence problem. All three environment variables are set with overwrite 0, so a value given from outside still wins.

Two smaller things ride along. fps_tick runs on SDL's timer thread yet reads timeval and beatgrid directly. It should read the atomics stats_time and stats_beat, which sync_dispatcher stores with relaxed order. The handheld and desktop builds also need a program name for the version line, which is printed before anything touches the data folder or the display.

A test should send SIGINT during loading and check for the "signal N (name): quitting" line and exit status 1. During playback it should check that the quit callbacks' reports appear. It should also confirm that a second signal while the first is pending kills the process. An unset DISPLAY and a low-depth Xvfb screen should each give exactly one readable line and status 1, with no assertion.